The extra height an edit box gets for its border is written out twice, once in the Qt backend and once in the Win32 backend, each with its own copies of the sunken and flat amounts. The two can drift apart, so an edit of the same font and border could get different heights per platform. The allowance should be defined once and shared by both backends.

Today TEdit::HeightFor in the Qt backend takes the font's line height from qtk::lineHeight. It then adds a local kSunkenExtra of 8 for Sunken3D and a kFlatExtra of 6 for any other border. The Win32 file does the same after measuring tmHeight, but keeps its own copies of both constants in an anonymous namespace. Only the line measurement is really platform-specific. The border arithmetic is not, yet it lives in two places.

I'll declare a static TEdit::BorderAllowance(TBorderStyle) in the shared header next to HeightFor. Both backends then return their line height plus that call, and both sets of local constants go away. I prefer this to keeping one backend's constants and including them from the other, because the allowance belongs to TEdit and not to either platform. The definition still has to be written in a file both backends build. It must keep giving 8 for Sunken3D and 6 for every other style. A test should pin BorderAllowance to those values and check that HeightFor equals line height plus the allowance on each platform.